The KeystrokeToFrame measurement bundles calendar repainting with the window's own per-keystroke work, so there is no way to tell how much of a keystroke's cost belongs to the window. We want a windowless benchmark that repaints the way typing into the radius field does, at the same image sizes, so the window's share shows up as the difference.

The suite already has RepaintRadiusDrag, registered at 1920×1080 and 3840×2160, and a benchmark that times a keystroke all the way to a frame through the window. What is missing is a baseline that does the same repainting with no window, so that subtracting it leaves the window's overhead. I want it to mirror the keystroke path as closely as I can: the radius moves one radius-field step of 10 at a time, from 100 up to 1000 and back down, and RepaintCalendar draws into an ImageCanvas of the benchmark's size with the wheel centred.

I keep a Design and flip the step's sign at the bounds. That way every iteration repaints at a different radius, within a fixed range, however many iterations the framework runs. An iteration that starts at 1000 goes back to 990. An iteration that starts at 100 goes up to 110. I register both sizes with microsecond units so the results line up with the keystroke figures, and I read a pixel through DoNotOptimize so the paint cannot be optimised away.